List screens built on the table view show their "list is empty" text the moment they open, before the first load has answered. Users briefly see a false "nothing here" message that then vanishes when rows arrive. The empty text should appear only once the content is known to be empty.

Right now placeEmptyLabel hides the empty label only when emptyText_ is empty or totalRowCount() is above zero. A freshly built table has no rows yet, so the text shows as soon as setEmptyText runs. It stays up through the whole first load. The table cannot tell "no rows yet" from "no rows at all". Only the screen knows when its local read or service answer has come in. So I'm adding a state the screen sets: a bool, off by default, with a setter that places the label again, and a getter. While it is on, placeEmptyLabel keeps the label hidden. Because it defaults to off, tables that never set it behave as before.

Each screen then turns it on at setup, or before its fetch, and off when its answer arrives. That includes error paths and empty first pages, so the text does appear for a truly empty list. The message centre, follow list, favourites and task screens need this. A test should set the empty text, turn awaiting on, clear the rows and reload. The label should stay hidden, then show once awaiting is turned off.